Applying a named profile from the quality-check list can set a head or tail silence margin to any integer, even a huge or negative one. A take would then wait for days before ending. Profile silences should be held to the same range that a loaded conf.txt now gets.

CQConfigList::parseLine reads each field of a profile line straight into a CQConfigNode: the silences, minLength, the thresholds, checkMask and snrMethod. It checks none of the values against a range. The conf.txt load now bounds headSilence and tailSilence to 0..RecordConfig::kMaxSilenceMs through boundLoadedValues in the config store. A profile line, though, still carries whatever number it holds into the recorder when the profile is applied. A take waits out its tail silence before it ends, so a value like 2147483647 stalls it, and a negative margin has no meaning.

I'll clamp both silences with std::clamp against the same constant at the end of parseLine, so that profiles and conf.txt share one limit. I'll clamp rather than fall back to a default because the conf.txt load also clamps silences. Out-of-range channel indexes there are reset to the default instead, but a profile carries no channel indexes, so that rule doesn't apply here.

A test should parse a line with 2147483647 and -3 and expect 10000 and 0, with minLength untouched. It should also check that 9999 passes through unchanged.